Tests driving the virtual platform can't observe the UI at each pump, the moment a real user would see the screen update. The only option is to log that a pump happened. Tests need to inspect or snapshot the headless backend's state after every pump, so they can check what a person would see mid-script.

Right now VirtualPlatform hands HeadlessBackend a pump callback that only appends "pump" to the log when log_pumps_ is set through LogPumps. That records that a pump happened. It gives a test no chance to look at the backend's widgets at that moment, and the pumps are the points where a person would actually see something. I could add more logging flags, but each new thing someone wants to check would need another flag. A single caller-supplied std::function hook is more general.

I'll store it in an on_pump_ member, set it with OnPump, and call it in the existing pump lambda after the optional "pump" note, so log order stays the same. The hook is empty by default, so the call must be guarded and existing tests behave exactly as before. Calling OnPump again replaces the hook. The header needs <functional>. A test should check that the hook fires once per pump, that it sees the state current at that pump, and that leaving it unset changes nothing.